Right now the operator can press start while a newly opened model's job is still being made. That covers the time the slicer runs, the wait after it finishes before the conversion, and the conversion itself. The print then reads the job file that is about to be replaced, and it labels that file with the new model's name. Start should be held back and shown disabled for as long as a job is being made. It should become free again once the job is ready or the slice is stopped.

The hand-off already tracks its phases, but each one lives in a separate piece of state. waitingForSlicer covers the slicer run, the afterSlicing_ timer covers the pause before conversion, and convertWhenSlicerEnds_ is a third flag. During runConversion and during the mesh tools in openModel there is no state at all. A print guard that wants to refuse start has no single question it can ask. I'll add SlicerHandoff::jobBeingMade(). It returns "slicing" while any of the three slicer phases holds, and otherwise returns job_.jobWork().

For the conversion I'll use a JobState::Working scope guard named "converting". One wraps the conversion in runConversion, after claimWorkFolder succeeds. Another wraps the rest of openModel after stopSlice, because the mesh tools may let events run while they prepare the model, and a click could arrive in that window. A scope guard is better than another flag, since it clears itself on every exit path. Other work, such as a "scanning" step, can report itself through the same JobState.

The print guard then needs to make mustWait true for btStart while jobBeingMade() is non-empty. It should log a refusal that names the phase and ask nothing of the operator. That wiring is probably in the guard and still needs a look. Other print controls such as BtHome must not be affected.

Tests should check that the value is empty before any open. During the mesh step of an OBJ open it should read "converting". While a slicer pid exists it should read "slicing". When a job is reused, it should stay "slicing" through the 1.5 s wait and read "converting" inside the conversion. After stopSlice, and after the conversion, it should be empty again. A nested Working scope should show its own name and clear when it ends.